Mail sent from the application goes wrong as soon as a subject or sender name contains anything beyond plain ASCII, such as umlauts, the euro sign or emoji. The raw bytes land in the headers, and receiving clients show them garbled or reject the message. The Date header is also off: hours carry no leading zero, and a UTC offset comes out as "-0000", which means "zone unknown". Each message should also carry its own unique Message-ID. Encoding diagnostics should go to the program's log rather than straight to stderr.

Today `BuildText` passes `m_subject` straight to `AppendHeader`. `mailbox` wraps any display name in `quotedName`. Neither path looks at the bytes. A UTF-8 subject or name therefore leaves as 8-bit header text, which mail headers do not allow. The sending code is moving its subject, name and body to UTF-8, so this now matters for every non-English user. I want one function that leaves printable ASCII untouched and otherwise emits RFC 2047 encoded words (`=?UTF-8?B?...?=`). Both the subject and the display name should go through it.

The main constraint is line length. I take 42 input bytes per word: base64 makes that 56 characters, and the wrapper adds 12, so each word is 68. Even on the first line, after "Subject: ", that stays within 78. Further words are folded with CR LF and a space. A fixed byte count could split a multi-byte character, and a decoder would then show broken characters. So I move the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10), keeping at least one byte so the loop always advances.

For addresses, an encoded word may not stand inside a quoted string. So a non-ASCII name goes through unquoted, and `mailbox` folds after it so the `<address>` starts a fresh line. Otherwise a long encoded name plus the address could run past 78. Plain names keep the quoted form. The ASCII test treats anything outside 32..126 as needing encoding, so a stray control character is encoded too.

The Date header has two small bugs. The hour uses `%d`, so 8 o'clock prints as "8:05:00", where the format wants two digits; `%02d` fixes that. The sign test is `m_timeZoneOffset < 1`, which gives '-' for an offset of 0. "-0000" says the zone is unknown, so the test becomes `< 0`, and UTC prints "+0000".

For Message-ID I want a helper that builds a unique ID from the sender's domain. I take the part after the last '@' and strip everything except alphanumerics, '.' and '-', so nothing odd reaches the header. If that leaves nothing, I fall back to "localhost". The unique part combines `Clock::NowSeconds()` in hex with three values from `std::random_device`. That is enough to keep two messages sent in the same second apart. The caller sets a fresh ID per recipient, because one message object is reused across the send list. While here, the local `debugOutput` to stderr gives way to `LogMessage`: a Warn for an empty attachment and a Debug for the encoding time. The elapsed tick difference is unsigned, so it is printed with `%u` instead of being cast to int.

The test should run text made of 2-, 3- and 4-byte characters, plus plain ASCII, through the encoder. It should split the output on the folds and check each word against 78 columns after "Subject: " and check the wrapper. It should decode each word's base64 separately and assert it is valid UTF-8, which catches a split character. Joining the pieces must give back the input exactly. ASCII input must come back unchanged. A message built with time zone offset 0 should show " +0000" and a Date line with two-digit hours, minutes and seconds.